Opening classification today decides for itself whether to pop up a message box, driven by an integer "show" flag passed along with the game number. Each caller wants its own say in telling the user, and the game model should not be talking to the UI. The statistics list's ECO fetch should keep telling the user exactly as it does now.

Right now StatisticsList::FetchEco calls game.FetchECO with selected == 1 ? 1 : 0 and the row number plus one. The member function both classifies the game and, when show is set, calls app.ui.MessageBox with the composed-start, not-found or found text under its own caption. That ties the opening code to the UI services. I am changing classification into a free FetchECO(game) that returns an OpeningFetch: an outcome, the code, the name and a changed flag. OpeningFetchMessage turns that result into the words, and kOpeningFetchCaption gives the caption. I prefer this to keeping a show parameter because each caller then decides on its own whether to speak.

Here, the message goes out only when selected == 1, and only if the text is not empty, since a game without moves stays silent. The count of changed games still rises on fetched.changed. ClassifyCommands needs the same rework. Tests should pin down that the message texts stay the same and that empty games produce no message box.